The card-payment bookkeeping that this program keeps for itself, namely the outcome recorded for an abandoned attempt and the mark showing which request is reconciling it, is stored in extra columns on the shared card table TABCAR1. It should live in a separate table of the program's own, linked one-to-one to each card row, so that TABCAR1 keeps only its ordinary fields. Reconciliation, the transactions-by-period page and cancellation should behave as they do now. Cancellation should also report clearly when another request is already cancelling the same payment.

Today the conciliation tests treat TABCAR1 as the place where everything lives. The `Desfecho` helper reads `coalesce(Desfecho,'null')` from TABCAR1 by `Controle`. The abandoned-attempt fixture inserts rows 900 to 903 straight into TABCAR1 with a `Conciliado` column. In that fixture, 902 is claimed a day ago by a request that died, and 903 is claimed now by one that is still running. Once the program keeps this state in its own companion table keyed by `LkCar1`, those tests point at columns that should no longer be read or written there. They have to follow the data.

I'll rewrite the fixture so TABCAR1 gets only the ordinary card fields. The claim timestamps go into companion rows in TabTARVEXCartao, one per attempt: null for 900 and 901, yesterday for 902, now for 903. `Desfecho` will then select from that table by `LkCar1`. I could instead leave the columns on TABCAR1 and only add the new table. That would keep two places that might disagree, and the tests would no longer show where the truth lives. The card numbers in these rows become masked, `411111******1111`, which is probably closer to what TABCAR1 really holds. I need to check that matching attempts to answers does not depend on the full number.

The transactions-by-period data also needs attention. Row 503 has an empty NSU and authorization and nothing in `LkEst3a`. It is the abandoned-attempt case on that page, so I'll give it a companion row. The page probably joins or looks up the companion table to decide how such a row is shown, and the fixture should match what production writes. A card row with no companion row is an edge case worth thinking about. The coalesce in `Desfecho` only maps a NULL column to 'null'. A missing row yields no result at all, so a test that expects 'null' will also catch the companion row never being created.

The claim held in `Conciliado` is also what cancellation looks at. When another live request holds the payment, `CancelaCartao` should say the payment is being cancelled by another request. It should not fall through to the "authorized at the card company" warning. The tests should pin down several things. Each of 900 to 903 gets the outcome of its own answer, including the declined answer in the program's own character set. The stale claim on 902 is taken over. The fresh claim on 903 is left alone. Yesterday's date shows up through `Ontem` wherever the page reports it.